The spectrum view under the analyzer's first menu button is still only a placeholder screen that shows its menu title. It should be the real spectrum view, so the analyzer's main measurement can actually be used.

Today TUAnalyzerFrame is a TPendingScreen (menu group 1, item 1) with ShowInfo and ClearInfo callbacks. TAnalyzerFrame holds its six views as TPendingScreen pointers and maps buttons through ViewOfButton. The real view will not be a TPendingScreen, so this placeholder class has to go. That common base is gone, so I make ForEachView call a generic lambda with each view and its button number. OnButton rejects k outside 1..ButtonCount(), leaves the other visible views, then enters the matching one. The main window's resize lambda also takes auto*, and OnResize loses its unused QObject* parameter.

The real view borrows shared panels and control frames. The main window's destructor should probably close it before those are freed. Tests must also install the screen recorder's filter on it. The language test can no longer rely on a "Spectrum" title, so it checks the intensity view instead.